A record's fields can hold a value the save makes itself, such as a date or time of change, and that value should never cause a save to be refused. Today that only holds if the form author picks one particular field kind; a field declared as computed is still checked. As a result, another workstation's later save can block this one. Every computed value should simply be written and never checked, through one way of declaring it.

Today `Field::computed` and `Field::stamp` build the same kind of field, `Kind::Computed`. They differ only in the `stamp_` flag that `Field::write` reads. With the flag set, the value goes through `rs.setComputedField`. Without it, the value goes through `rs.setField`, which is probably the path that compares against what the boxes showed. A computed field is never shown, so checking it can only fail when someone else has changed the stored value since the show. That is exactly the case a date of change hits, and it is why `stamp` exists. Keeping two entry points that differ only in this check means a form author can choose the wrong one and get refused saves with no visible cause.

I'll fold the two together. `Kind::Computed` always writes through `setComputedField`, and `stamp`, its inline wrapper and the `stamp_` member go away. The header comment becomes a single `computed` entry that carries the "never measured against the show" note. The callers in Form54 (DATALOGUI, HORALOGUI) and Form95 (DTIDENT) switch to `record::computed`. Every existing `computed` caller still needs a look, to confirm none relied on the check. A test should show that a computed field whose stored value changed between show and save no longer refuses the save, and that the value written is still `fn`'s result.